When the administrator's settings file exists but cannot be read (no permission, a folder or other non-plain file, too large, UTF-16 saved without its mark, or binary), the results location quietly falls back to the program or data folder. Each user then keeps a private list, and the class's shared list splits without anyone being told. Such a file should instead count as a named folder that cannot be used, so a save reports the problem. Separately, a trailing comment after the folder value, such as "folder=/srv/tavri ; class list", should be accepted rather than becoming part of the path.

Today LocateResults reads the settings file and uses it only when the read succeeds. A folder at that path, an oversized file, or an unreadable one all lead to ChooseResultsFolder, exactly as if no settings file existed. That conflicts with the rule already documented here: a named folder wins even when it cannot be written, so that a class's list never splits silently. The administrator most likely put a file there to name the class folder. Treating a broken file as absent undoes that rule. I want to separate "missing" from every other outcome. Any read status other than Missing should produce a ResultsLocation with empty folder and path, which the caller treats like a named folder that cannot be used. I also want a short, bounded retry while the file is reported busy, so that an editor saving it at that moment does not make it look unreadable.

A successful read is not enough, because a file can be read and still not be text. UTF-16 without its mark, or a binary blob, would parse to nothing and fall back again. So I am declaring IsSettingsText as its own check. After decoding any byte-order mark, the text must be UTF-8 or code page 932, with no control characters other than tab, CR and LF. Keeping it public lets tests pin it down directly. The header comment for LocateResults needs to list these cases, and ResultsLocation's fields need a note that both empty means unreadable.

For inline comments, only a ";" or "#" at the start of the value or after a blank counts, so "/srv/class#2;a" stays whole. A quoted value may hold " ;". After the closing quote, only blanks or a comment may follow. An unclosed quote, or text after the quote, makes that line unusable, and a later "folder=" can then win. "folder= ; none yet" is empty and counts as none. Tests should cover each of these. They should also cover the unreadable cases: permission, over the size limit, unmarked UTF-16, binary, pipe, folder and device link.